The takeoff (拾い出し) page has no proper sheet in the new workbook output. Every other output shows it, but a workbook user should get more than a static copy. An estimator opening the sheet expects 数量 and 金額 to be live. If they change an item's ロス率 or 桁, or a unit price, the quantity, the amount, each trade's 小計 and the 合計 should recompute the way the report computes them. The values should still show in readers that don't calculate. The columns behind the quantity should sit beside the page's own columns. Errors and a takeoff that wasn't applied should still read sensibly.

The takeoff section can already write its text, CSV and JSON forms; its JSON writer is the last thing before the namespace closes. Sinks now have a fourth form, SectionSheet, which takes typed cells row by row. WriteForm now takes a sheet callable as well, and WriteGridSheet can dump any grid with numbers recognised. I could hand the takeoff's grid to WriteGridSheet and be done. But then 数量 and 金額 would be frozen numbers. That is the one thing a workbook user wants to change, so I'm writing a sheet of the section's own. I keep the grid path only when ShowsErrors is true, because then the page is an error table and formulas mean nothing. When the takeoff state isn't kApplied, I begin the sheet with its heads and write the Why text as the single row.

The sheet's columns are the page's columns up to kMeasured, then five more: 換算数量, ロス率, 丸め, 桁 and the rule lines. I number them by extending from TakeoffSection::kMeasured + 1, so the cell names used in formulas stay tied to the real positions. The head array has to list them in exactly that order. A test should check that the heads line up with the enum.

For each item, 数量 becomes a formula over the row's own cells. The inner part is the factored quantity times one plus loss over a hundred, rounded to six places. I mean that to match the millionths the quantity is held in, though I still need to confirm against the computation that the order of operations is the same. Around it goes ROUNDUP, ROUND or ROUNDDOWN with the 桁 cell, or nothing when rounding is kNone. 金額 is ROUNDDOWN(ROUND(数量*単価,6),0). Every formula carries the computed result as its cached value, so non-calculating readers agree with the report. The shown decimals follow the item's 桁 when it rounds. Without rounding, counts show whole and lengths or areas show three places. The unit price and loss show only as many decimals as they actually have. For loss, that means going through micros with llround so a percentage like 5 doesn't print as 5.000000.

The edge cases need care. An item without a quantity writes kNoFigure rather than a formula. An item without a unit price leaves both price and amount blank. An item with a price but no quantity or amount gets kNoFigure in the amount column. The 桁 cell is blank when there's no rounding, which is fine because the formula then never references it. The rounding word is blank for kNone.

Subtotals use SUBTOTAL(9, …) over the amount column, from the first row of the trade to the row above. The total then spans every row from the first item, and SUBTOTAL skips the nested subtotals instead of double counting them. That's why I'm not using SUM. A trade without an amount ends its row before the amount column. The unassigned rows carry no amount, so they don't disturb the total. Each one writes its figure in metres, square metres or as a count, with decimals to match, in both the 数量 and 図面数量 columns.

Tests should pin down the exact formula text for each rounding mode and for kNone. They should check that the cell names point at the right columns and rows, that the cached results equal the report's figures, and that subtotal and total ranges cover the right rows. They should also cover the error-grid fallback and the single explanatory row for an unapplied takeoff.